Tracing costs every exchange two file writes: the request's record goes out as soon as it is sent, and the rest follows with the outcome. That is more than it needs to be. An answered exchange should be traced in a single write, with no allocation. Someone watching the trace as it grows must still see the request promptly whenever the device makes the exchange wait. Alongside this, the trace tests and the sources near them have drifted from the project's formatter, and they should be brought back into its style so later changes stay readable.

Today PrinterTraceSent builds the request's record, keeps it, and calls Flush straight away. The received bytes are then gathered into runs, and the remaining records are written with the outcome. So every traced exchange costs two writes, which the header comment also says. Nearly every exchange is answered quickly, so the first write usually buys nothing: the outcome's write follows within the same exchange. My plan is for PrinterTraceSent only to keep its record, and for the outcome to write everything at once.

The one reason to write early is a person watching the file during a long wait. That happens when the device answers with SYN runs while it works, or when reads come back empty. I tie the early write to those moments. StartRun flushes when a SYN run begins, and a separate hook for an idle read writes whatever has been gathered so far. I prefer this to a timer or a size threshold: both would add state, and neither matches the real reason a trace lags, which is that the exchange is waiting. A wait is exactly when a write is cheap compared with the exchange. The header comment has to change to describe this.

Several edge cases matter. A SYN run followed by the reply should now give two writes: one when the run starts, one at the outcome. Silence and timeouts flush at the first idle read. Once the early write has happened, the outcome must not write the request a second time, so whatever has been kept must be cleared when it is flushed. I still need to confirm that Flush does that. The order of the records in the file has to stay the same as before, because the trace tests compare records by index.

To show what the trace costs, I add an ExchangeWork benchmark. It runs the link's own work for one answered exchange: PrinterBuildFrame, PrinterAwaitReply, the reply fed through PrinterReceiveByte, and PrinterDecodeReply. When a trace file is open, it also calls PrinterTraceSent and PrinterTraceOutcome. It runs once with and once without the trace, so the difference can be set beside StatusExchange's real time. Its comment still mentions "two writes"; I should look at that again so it matches the one-write behaviour.

The trace test file needs no change in what it expects. The records in TraceTest, such as the NAK and retry sequence and the cases in EachKindOfAnswerNamedAndCounted, keep the same marks, bytes and text. I reformat it with the formatter, as I do the other touched files. That means one field per line in the Case initialisers and the symlink lambda split across lines. The afterPrefix and rfind calls are rewrapped. The BitNames table and the long BENCHMARK chain get the same treatment. Keeping all of this mechanical means the behaviour change reads clearly in the sources where it lives.

The existing tests already fix the content and order of the records. What a test should add is the write pattern. An answered exchange should leave the file unchanged until the outcome is recorded. The request's record should appear as soon as a SYN run starts or a read comes back empty. The silence and noise cases should still end in an ERR_TIMEOUT record that begins with the two-empty-reads message. That message, "таймаут: 2 пустых чтений подряд по 100 мс", is already checked.